When the user opens a YO file from the Yagi Optimiser details window, the file dialog opens in the current directory even when it holds no .yag files. A new user has no designs of their own yet. In that case the dialog should start in the example designs that ship with the program, so the user can find something to load.

Right now LoadYag calls ExitYOvar and then passes YagDialog's options straight to the dialogs service. The open dialog therefore starts wherever YagDialog points it, which is probably the current directory. On a fresh install that directory has no .yag files, and the examples folder next to the program is never offered. I will keep the YagDialog options and change only initialName. It gets the examples folder from ProgramFile with kExamplesFolder, with a trailing slash so the path reads as a directory. I am not changing YagDialog itself, because other callers probably want its behaviour as it is.

The override applies only when the current directory lists no *.yag files and the examples path really is a directory. Users who keep their own designs see no change, and an install without examples falls back to the old dialog. This needs the program_dir header, and the folder has to ship with the program. A test should cover three cases: an empty current directory opens in examples, a directory with a .yag does not, and a missing examples folder leaves initialName unchanged.